Modern-style menu output still uses the Classic global class names "mainmenuicondata" and "submenuicondata", and bare icon IDs as classes. Its CSS selectors are unscoped too. When the menu is pasted into a host page, these names can clash with the host's own classes. The host's element rules can also outweigh or collide with the menu's rules. The class name output option should drive every name in Modern output: links, sub-links and icon classes. Every Modern selector should be scoped by the menu's nav. Classic output must stay exactly as it is.

Today CodeBuilders hands the markup and icon helpers nothing about naming. menuItemLine and subMenuBlock write the hard-coded "mainmenuicondata" and "submenuicondata" classes, and the owner's or item's icon ID goes in as a bare class. baseIconRules starts its selectors with a plain dot and those same literals. The builder already reaches the style through templates(), which looks up styleTemplates from m_data.outputOptions().style. So the output options are on hand, but only the style is read from them.

I'm adding a per-output naming bundle, MenuClassNames, next to the style templates. It carries the link class, the sub-link class, an icon prefix and a selector scope. menuClassNames(options) returns the Classic defaults unless the style is Modern. For Modern it derives everything from options.className: the link class is name-link and the sub-link class is name-sublink. The icon prefix is the name plus a dash, and the scope is ".name-nav " with a trailing space, so it prefixes each selector as a descendant. In the builder I'll add a private classNames() helper beside templates(). It gets passed to menuItemLine, subMenuBlock (both in constructMenuStructureCommand and the per-index sub-menu command), baseIconRules, iconRule and arrowRule. Deriving the names on each call is cheap and keeps them in step with whatever the options say right then.

An alternative would be to fold the names into StyleTemplates. But those are static per style, and the names depend on the user's class name, so a separate value computed from the options fits better. The helper parameters get {} defaults, which give the Classic names. That way existing callers and tests keep producing identical Classic output. The empty icon prefix and empty scope leave the Classic strings unchanged.

Other pieces have to agree with this: iconRule and arrowRule must use the prefix and scope in their selectors, and so must the Modern templates and menu.js. Those are probably tokenised with a fixed word that stands for the class name, and the script now takes the class name as an argument. Tests should pin down several things. Classic output must stay byte-identical. Modern markup must carry the prefixed link and icon classes. Every Modern selector must start with the nav scope, and a custom class name must propagate through both the sub-menu builder and the icon rules.